Every label the text renderer draws costs two FreeType loads per character. set_text loads each glyph to measure its width and height, throws the glyph away, and rendering then loads the same glyph again to draw it. On maps with many labels this doubled loading is a needless cost. Measuring and drawing straight, upright text should load each glyph only once. Output must stay the same, and no FreeType glyph may leak, whether text is set again, the renderer is destroyed, or storing a measurement throws.

Today get_char_size selects the identity transform, loads the glyph without hinting, gets it as an FT_Glyph, and reads the advance and the pixel CBox. It then calls FT_Done_Glyph right away. set_text keeps only width, height and code in each text_item. render builds placements and hands them to load_glyphs, which loads every glyph a second time. My plan is to keep the measured glyph in the text_item, as an owned FT_Glyph, and let render use it. I only keep outline glyphs. For those, moving or turning the glyph gives exactly what loading it under that transform would give. Any other format is freed and loaded again at draw time, as it is now. Keeping the glyph means doing the work inside a measure_item that fills the item. get_char_size becomes a thin wrapper that frees whatever glyph it gets back.

Because items_ now owns glyphs, I have to release them in more places. The destructor can no longer be defaulted. It and set_text both go through clear_items, which frees each glyph and then empties the vector. Copying is already deleted, so ownership stays simple. If push_back throws, the item has not yet gone into the vector, so I free its glyph myself and rethrow. render uses the kept glyphs only when every item has one, through render_kept. Otherwise it falls back to load_glyphs. The path-following code loads with per-glyph rotation and is left alone.

Tests should check that straight text renders pixel for pixel the same as before, including halo. They should cover fonts with non-outline glyphs, so that the fallback path runs. They should call set_text several times and destroy the renderer with no glyph leaks. get_char_size should still give the same sizes.